The help window tests include a screenshot test that only checks that a saved picture of the window is not empty. It asserts nothing about what the help window shows. The wanted outcome is a help test suite that keeps only tests that check real help behaviour.

Today `HelpWindow.Picture` builds a `THelpWindow` and sizes it to 900 by 600. It shows the window, waits with `qWaitForWindowExposed`, and calls `ShowContext(kHelpOptions)`. It then pumps events and saves a shot named "help_window" through `testing::SaveShot`. The only check is that the resulting `QImage` is not null. Any window that paints at all passes, so a wrong topic or broken content would slip through. Topic navigation is already pinned elsewhere, for example by the contents-and-index test that checks `CurrentContext()`. I could strengthen the test by comparing pixels against a reference image, but that probably depends on fonts and platform rendering. So I am deleting the test outright rather than rewriting it.

Afterwards I need to check whether `QImage` and the `SaveShot` helper are still used in this file, and drop any include that becomes dead. Something outside the tests might consume the "help_window" image, such as documentation; that still needs a look. The remaining help tests should still pin behaviour: `CurrentContext()` after opening topics, and F1 opening the focused window's topic through `HelpDesk`.